Loading a cooked triangle mesh trusts the vertex and triangle counts in its header as long as they stay under the format's limits. When a cooked file is cut short or its counts are wrong, the loader still allocates and reads as if all the data were there, then builds a mesh from missing bytes. A header that promises more data than the stream holds should be refused with a clear error before any of the body is read.

Right now `NxTriangleMesh::load` checks only that the counts are non-zero, within `kCookedMaxVertices` and `kCookedMaxTriangles`, and that the material flag is 0 or 1. It then sizes `vertices` from `vertexCount` and reads floats in a loop. A header can claim up to the maximum triangle count over a body of two triangles, and the loader will allocate for all of them and read far past the end. The stream readers do not stop this. They pad or fill short reads rather than fail, so the mesh quietly gets garbage. The size checks alone cannot catch a count that is legal but larger than the data. Counting short reads after the fact would still allocate and loop first. So `NxStream` needs to report how many bytes are left. I will add a pure virtual for that and implement it in `TNxStream` and in both test memory streams. In `TNxStream` the size minus the position is signed, so I clamp it to 0 when it goes negative.

The body size is the vertex count times `sizeof(NxVec3)`, plus the triangle count times three `NxU32` indices and, when the material flag is set, one `NxU16`. I compute it in 64 bits so a large count cannot wrap, and refuse with "createTriangleMesh: the cooked mesh is shorter than its header claims" if it exceeds what is left. The test should check four cases. A header claiming the largest triangle count must be refused with the cursor still at the header's end, 20 bytes in. A body one byte short of the materials must be refused, and so must a vertex count raised by one. Each of those three should log the line once. Last, the exact bytes should load and leave nothing unread. The `TNxStream` test should also check the count before and after a read and past the end.